When a file is opened as ISO-2022-JP and contains single shifts (ESC N or ESC O), the character they call from G2 or G3 silently disappears from the text, and the open check never says so. At best it reports some earlier, lesser difference, or an unknown reason. The user should be told that text was dropped, and where in the text the first dropped character was. Otherwise a later save quietly loses content the user never saw was missing.

CheckOpenedText first handles NULs. After that it compares the re-encoded output with the file bytes using std::mismatch, and ReasonAt classifies the first differing byte. A character called by a single shift is simply left out by the converter, so nothing marks the spot. The first mismatch may sit earlier, or may be classified as Unknown or EscapeSequence, and the user never learns that text vanished. I want a separate reason, Dropped, and I want it checked before the mismatch, because lost text matters more than any cosmetic difference in front of it.

Pattern-matching which G2/G3 bytes the converter skips would mean guessing its internals. Instead I test the behaviour directly. For each ESC N or ESC O, I decode the file up to that offset and again up to three bytes past it, using the forced ISO-2022-JP options. If both decodes give the same text, the shifted character was dropped. Each probe costs two conversions of the file's prefix, so I stop after kMaxTried, which is 16 shifts. The loop bound i + 2 < nFile keeps the three-byte window inside the file. If a conversion fails, that shift is not reported. Mapping the byte offset to a line and column reuses TextOffsetOfByte and LineColumnAt.

Elsewhere, the enum needs FidelityReason::Dropped, ReasonStringId needs to map it to IDS_REASON_DROPPED, and that string has to be added to the resources. A test should open ISO-2022-JP bytes that contain ESC N followed by a character after some ordinary text. It should expect Dropped at the line and column of the shift, even when an earlier byte mismatch also exists. A file without single shifts should keep its old reason.